The sources no longer match the project's agreed formatting style. In this file the includes are not in alphabetical order, and wrapped arguments line up under the opening bracket where the style wants a plain continuation indent. Braced initializer lists are laid out inconsistently, and a few URL literals run past the line limit. Some test files have the same drift. I want the code brought in line with the style so that running the formatter leaves nothing to change. Every string, field definition and link must stay exactly as it is, with no change in behaviour.

Right now `CheckStructures` calls `blocoCampos` once per table: `TabCalc`, `TabNotas`, `TabItens` and `TabItensMedic`. Each call lists its field descriptors one per line, aligned under the opening parenthesis. The `blocoCampos` signature itself is wrapped the same aligned way. In `linksVersao1940`, several pairs sit on single lines that are too long, and one TIPI URL literal is longer than the line limit on its own. The include block has `<QFileInfo>` after `<QNetworkInterface>`, so it is out of alphabetical order.

None of this is a bug. The problem is that the layout no longer matches the style the formatter applies. Every time someone touches these files, the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The fix is to apply the style everywhere in one pass. Includes go in sorted order. Broken argument lists use a continuation indent instead of bracket alignment. Initializer-list entries are packed onto lines up to the limit. Braced lists after a type get a space, as in `QStringList {}`. Long expressions break before `=` when needed. I am not hand-tuning one-per-line layouts or adding exceptions, because that would just bring the noise back on the next run.

The only change with any semantic risk is the long TIPI URL. To fit the limit it has to become two adjacent string literals inside `QStringLiteral`. The split falls between `comercio-exterior/` and `classificacao-fiscal-de-mercadorias`. Adjacent literals are concatenated before `QStringLiteral` builds its string, so the resulting text is unchanged. Still, I will read the joined pieces character by character, including the slash at the split point, so the URL does not lose or gain a character. Every other link only moves to a new line or is reindented, with its text untouched.

The reflowed field lists need a similar check. Each `Campo` has to keep its name, `FieldType` and size, and the order inside each list has to stay the same. `blocoCampos` probably walks the list in order when it builds the `TModifyStruct`. The captions "Cálculos", "Notas", "Itens" and "Itens Medicamentos", and the `outrasEstacoesAtivas` argument, also stay exactly as they are.

The same pass covers other files that have drifted. In the maintenance tests, `QStringList{...}` becomes `QStringList {...}`, the `INSERT INTO NOTAS` statements are broken before `QStringLiteral`, and the `seguraTabela` start call loses its bracket alignment. The goods-item tests have their `newRow` chains rewrapped and their answer lists respaced. The fuel benchmark has its `CalculoEmCurso` construction, the `Raw` constructor's `sqlite3_open_v2` and `ATTACH` lines, and `kNotasSql` rewrapped. Test-data strings such as the food-basket message are only rewrapped, never reworded. Other files may also need a look so the whole tree comes out clean in one pass and does not drift piecemeal.

Nothing new needs a test, but the existing tests must still pass unchanged. That includes the ones that compare exact message texts and the data rows whose values only moved. The most useful check is running the formatter again and confirming it makes no further changes. For the links, a quick assertion on the full TIPI URL returned by `linksVersao1940` would confirm that splitting the literal left the text intact.